The per-device run (the one that reports each device as a record) only knows how to write, and it writes blindly. It keeps no copy of what the device held, rewrites a device that already matches the file, and offers no way to check devices against a file without changing them. The single-device write and the wizard are gaining these safeguards. This path needs the same: an optional backup before writing, skipping the write when nothing would change, and a "compare" command that reads each device, reports whether it matches and which parts differ, and writes nothing. Each outcome must appear in the record and the exit code.

Today the per-device job clears the cancel state and the refused flag, shows the checking line, and calls m_link.WriteConfiguration directly with the image and the verify option. It then copies the model and version from lastWriteDevice into the record, copies the four rewrite counts, and either marks the record Done with EXIT_DONE (telling the verify text and setting the clock if asked) or hands it to Classify. Nothing is read first, nothing is kept, and there is no branch for any command other than writing.

The need comes from the other front ends. The single-device Write now goes through WriteWithSafeguards with SafeguardsOf(options, link, port) and a system clock, and reports a backup path. The wizard refuses to write when a requested backup fails. The record type gains Same and Different results, a backup path, a compared flag and a Differences struct, and the JSON writer emits "differs" for compares and "backup" otherwise. If this job keeps calling WriteConfiguration itself, a --backup or a "compare" would be accepted here and silently ignored.

For writing, I route through the same WriteWithSafeguards call instead of rebuilding backup and same-content logic here. The safeguards then mean one thing everywhere, and SafeguardsOf takes m_port so backups are named or placed the same way as in the single-device path. The result's outcome drives the record. NotWritten goes to Classify as a failed write did before, so refusals and cancels keep their meaning. Same becomes DeviceResult::Same with EXIT_DONE and a short note. Anything else is Done, with the verify text as before. I still set the clock in both successful cases, because a matching configuration is no reason to skip a clock the user asked for. If a backup path comes back, I store it in UTF-8 and tell the user, even when the write later fails, because the file exists either way.

Compare is its own method, chosen when m_job.options.command is "compare". It sets compared and forces verify false, so the JSON puts null for rewrites and emits "differs" rather than "backup". It reads with ReadDeviceSnapshot. The model and version come from the read header via HeaderDeviceName and HeaderSoftwareVersion, not lastWriteDevice, which is probably filled only by a write. Empty strings stay unset. If the read fails, I classify and return, leaving differences null, which the record's comment expects. Otherwise CompareConfigurations against SnapshotOfImage gives model and version flags and four areas. I list the differing ones by their numbers from kAreas. The result is Same with EXIT_DONE, or Different with EXIT_DIFFERENT and a summary line from DifferenceSummary.

The messages are now built by concatenation, with a backup prefix and a difference summary, so Tell has to take a std::string instead of a const char*. The existing callers with text constants still work. The new includes cover the backup, guarded-write, write-guard and comparison-text headers. The command parser and SafeguardsOf have to know "compare" and the backup option. That probably lives elsewhere and still needs a look, as does whether kAreas matches the area order that CompareConfigurations uses.

Tests should pin down a few cases. A compare against a matching device yields "same", exit EXIT_DONE, differences with no areas, and no write traffic. A mismatch in one area yields "different", EXIT_DIFFERENT, and only that area listed. A failed read keeps "differs" null and goes through Classify. A write with backup enabled records the path, and the write is not done when the backup cannot be made. A device that already matches yields "same" and still sets the clock when asked.